The video capture should be stricter about where it writes, and the failure tests need to cover it. A folder sitting where the video should go, or a frame list or parts folder next to it that is not ours, should be refused before the engine starts, and our file must be left untouched. A run that fails after starting should remove the parts folder it made. A killed run's hidden partial file should be cleared by the next capture to the same name, but never one a live capture still holds. An interrupted capture should exit with 130, not 1.

Today the failure tests call `Capture` with a fixed target of out/clip.mp4. `ExpectNoVideo` always expects exit status 1. The interrupt test sends SIGINT to the tool from the fake ffmpeg and expects that plain failure code. The fix makes an interrupted capture exit like a process stopped by Ctrl-C, so 130. The old `ExpectNoVideo` cannot say that. I give it a `status` argument that defaults to 1, so the other callers stay as they are and only the interrupt test passes 130. It still checks for the reason text, for no out/clip.mp4, and for an out folder that is empty if it exists.

The bigger gap is output paths. The capture keeps files beside the video. The other test files now read the frame list as "<video>.frames", for example plain.mkv.frames, and segmented runs use "<video>.parts". Whatever sits at those names today probably gets overwritten, or causes a failure only after the engine has spent time starting. I want these checked up front: a folder where the video goes, a ".frames" path that is not a frame list, and a ".parts" path that is not a parts folder. Each should exit 1 with a message that names the path, and the message text is what the test matches on. The test also checks that LogFile.txt never appears, which shows the engine did not start. It checks that clip.mp4.frames was never created and that the user's notes file still holds exactly "my notes\n".

A failure after the engine is up matters too. With `--from 100` the soundtrack has ended, so the error is "no frame to capture". With `--jobs 2` the run will already have made late.mp4.parts, and that folder must be gone afterwards. Otherwise the next run would find a parts folder it might take for a half-done job.

Then there are the hidden partial files, named like ".done.mp4.<pid>.part". A killed run leaves one behind, and without cleanup they pile up. Deleting everything that matches the pattern would remove a file that a second capture to the same name is writing right now. Checking whether the pid is alive does not settle it, because pids get reused and a task on a cluster node may share the folder. So the writer holds a `flock` on its part file while it works, and the cleanup removes only files it can lock itself. The test stands in for a live run by opening the file and taking LOCK_EX | LOCK_NB. That is why the test needs fcntl.h, sys/file.h and unistd.h. It releases the lock only after the capture ends, then checks that the unlocked file is gone and the locked one is still there.

To point the capture at done.mp4 I extend `Capture` with a `file` parameter that defaults to out/clip.mp4, rather than writing out the full argument list again. The refused cases call `RunCapture` directly because they need different flags such as `--jobs 2`.

I should also check that the successful capture still writes done.mp4.frames under the new name. I need to make sure the refusal messages in the capture code match the test text exactly, quote marks included, and that the other test files read the renamed frame lists.